Desktop sharing on X11 can only capture one fixed rectangle of the root window, set before the stream starts. Users cannot pick a monitor or a single application window. They cannot switch what is shared without stopping and restarting the capture, and they cannot keep our own windows out of the picture. The application also has no way to list shareable monitors and windows or to show a preview of each. When a shared window closes, capture should carry on with the monitor that window was on and tell the caller, instead of failing or going blank.

Today the backend builds a ScreenGrabber at open time. It opens a display, clips CaptureSettings' left/top/right/bottom to the screen, treating an empty rectangle as the whole screen, and requires a 24-bit-plus true-colour visual with the standard masks. It then reads pixels through XShmGetImage, or XGetImage when MIT-SHM is missing, and repacks BGRX into BGR on a PacedThread. The region is fixed when the grabber is created and the Stream has no setters. Changing anything means tearing down the stream, its X connection and the shared segment. CaptureSettings is also shared with cameras, so region fields sit next to camera width and height.

I want screen capture to have its own settings: an AVCaptureTarget (monitor, window or region), a list of excluded top-level windows, and a fps. It also needs its own ScreenStream interface with setTarget and setExcludedWindows. The grabbing and compositing move behind a TargetPicture on an XConnection. This file then only owns the thread, the handover and the backend entry points. Cameras keep open(). The base Backend gives kErrDeviceNotSupported for whatever a backend lacks, and the device layer that used setScreenCaptureParam probably has to move to openScreen.

A caller could change the picture directly from its own thread, but the connection belongs to the capture thread. Driving Xlib from two threads on one connection is asking for trouble. So the setters store the new target or exclusions under a mutex and bump m_generation. The thread compares that with m_takenGeneration at the start of each tick and applies both to m_picture before taking the next frame. Member order matters. The connection is declared first because the picture uses it to the end, and the thread is declared last so it starts after everything it uses and stops first.

When the window being captured disappears, tick gets WindowGone. It asks the picture for the monitor that mostly held the window's last known rectangle. It swaps that in only if the generation is still the one that tick began with. If the user picked something else meanwhile, their choice wins and no loss is reported. The TargetLostSink runs outside the lock, because it must not call back into the stream. A Failed result ends the thread, and an Empty result, such as a region entirely off-screen, just skips the frame.

openScreen still checks up front: it opens a connection and takes one probe picture, and Failed or Empty becomes kErrDeviceFailed. The same connection then goes to the stream. enumerate now only checks that a connection opens. listCaptureSources and grabCaptureThumbnail each open their own connection, so they share nothing and can run on any thread at once. A thumbnail first checks that the source id names a listed monitor or a window whose rectangle can still be read. If it can't, it answers kErrDeviceNotFound while the server is alive and kErrDeviceFailed otherwise. A window that goes away during the thumbnail picture also gives kErrDeviceNotFound, and the frame is scaled to fit the given maximum width and height. Listing reports failure if the connection died partway through.

Tests should check these cases. A region off-screen fails openScreen. setTarget takes effect on the next frame. Closing a shared window moves capture to its monitor and fires the sink exactly once. The sink does not fire when setTarget raced the loss. Excluded windows are left out of desktop pictures. Thumbnails for unknown ids return not-found, and known ones fit within the requested bounds.